The demo starts its clock right after starting the music. Today the music can reach the sound device a whole large mixer buffer later, so visuals and sound drift apart. Starting a stream should return only once its first samples are headed for the device, and the library should add as little latency as it can.

Right now BASS_StreamPlay calls Mix_PlayMusic and returns straight away. The mixer was opened with 2048-frame buffers, so the music's first samples can land a whole buffer after the caller has started its clock. That is about 46 ms at 44.1 kHz, which is enough to put the demo's hits visibly off their cues. I plan to open the mixer with 512 frames instead, which is 11.6 ms at 44.1 kHz. Then BASS_StreamPlay will block until a mix that carries music has actually been produced. The alternative is to guess the delay and offset the clock by it, but that depends on the driver. Watching the mix happen is exact.

The way to watch is a Mix_SetPostMix hook. It runs on the mixer thread at the end of every mix and sets a flag under a mutex, then signals a condition variable. BASS_StreamPlay halts any music first so a stale mix can't satisfy the wait, clears the flag, plays, and then waits with a timeout. The timeout matters because a stalled device would otherwise hang playback forever. BASS_Free has to clear the hook before it closes the device. The header comment should state the new contract. A test should check that music has been mixed by the time the call returns, and that no mix is larger than 512 frames.